At the desk window, a supervisor has no way to close a department's day. Once the day's report is printed, the day should be closed so that nothing in it can be changed afterwards. Today that cannot be done from where the work happens. Wanted: an F11 "日结" key and a button in the desk window. A user without the supervisor right is refused. A supervisor is asked which day to close, starting from today. F2 closes that day and Esc closes nothing. After that, every desk action of that department on that day is refused in red, naming the day and who closed it.

The desk window handles function keys in window_key. F5 upward, starting at kFirstKey, picks the actions in DeskFields::choices() order, and Esc drops the entry under way. ScanQuestion asks yes/no questions, and m_pending records what the open question is about, as one of Difference, Gain or Repeat. question_answered dispatches on that value. Nothing here lets a supervisor close a day. The actual closing and the later refusals can live in ClosedDays (its close() takes the transaction, an audit source, the rights, the department caption and the day, and returns an Outcome with done and message). The window only needs to ask and pass the answer on.

I'll reuse the existing question rather than open a modal dialog. The window's whole model is that F2 says yes and Esc says no, so a close-day question fits that model. Adding CloseDay to Asking keeps dispatch in one place. The one new thing is the day itself, so ScanQuestion gains askDate and date(). askDate shows a date field that starts on the day it is given, QDate::currentDate() here, and takes the focus. In question_answered I read question->date() before sle_code->SetFocus(). ScanQuestion hides the date field only after emitting answered, and date() returns an invalid date once the field is hidden, so reading it in the handler is fine. Reading it first also keeps it independent of focus moves. A no answer shows "没有日结。" via showIdle and returns before the Repeat and other branches run.

F11 gets kCloseDayKey = 122, next to kFirstKey's 116. It also gets a cb_closeday button on the left of the button row. The button follows the same TabFocus policy as cb_ok and cb_close, so a click doesn't steal the scan focus. cb_closeday_clicked first dismisses any open question and clears the entry, so a half-filled action never overlaps the close-day question. If there is no department or the transaction isn't connected, it refuses with m_deskProblem, or with "没有部门, 不能日结" when that is empty. Without Right::Supervisor it refuses with the user code in the message. The rights check in ClosedDays::close probably repeats this, but checking early keeps a clerk from ever seeing the question.

One edge case matters. While the date is being typed, Enter must not be treated as a scan answer by cb_ok_clicked's existing open-question branch, which reads sle_code. So when the pending question is CloseDay, cb_ok_clicked shows question->refusal(QString()) and returns, and the focus stays in the date field. closeDay shows o.message as done or refused depending on o.done. If the department went away meanwhile, it passes an empty caption and lets ClosedDays refuse.

Beyond this file, the header needs the slot and the closeDay declaration, the CloseDay enum value, the cb_closeday member, and a comment on F11. ScanQuestion needs the QDateEdit, named em_date so tests can reach it. ClosedDays and its closed_day table, plus the refusal inside the desk actions, still need a look to confirm they exist with that interface.

A test should check these things. A clerk pressing F11 gets no question and a refusal naming "CLERK 没有主管权限". For BOSS, the question is open and the date field is visible, focused and set to today. Enter leaves the question open. Esc leaves closed_day empty and returns the focus to sle_code. F11 then F2 gives a Done banner naming the department, the day and BOSS, a closed_day row and one day:close audit entry. An F5 action afterwards is refused, naming the day and who closed it, and the bag's place stays unchanged.